A file name set by a #line directive can contain control bytes such as tabs or \x01. Today those bytes are copied raw into error locations, which breaks the one-line diagnostic format. Such bytes should show up as visible escapes, so that every error stays on one readable line.

Right now place() starts the location text with s.fileName(loc.file) exactly as it is. It then adds ":line:col" when loc.line is greater than 0. A #line directive can set the name to any quoted bytes, so a tab, a newline-like control byte or DEL goes straight into the message, and the error no longer prints as one clean located line. I want to escape at the point where the location is formatted rather than reject or rewrite the name in the #line handling. That keeps the stored name as the user wrote it and fixes every diagnostic that goes through place().

I'll walk the name byte by byte as unsigned char. I keep bytes of 32 or above, except 127, and write everything else as \xNN with two lowercase hex digits via snprintf. Bytes of 128 and above pass through unchanged, so UTF-8 names still read correctly. A backslash that is already in a name stays as it is, which could make the output ambiguous, but that is acceptable here. The test should pin down a #line name holding both a tab and \x01 and check the exact output "a\x09b\x01.cg:3:5".